Today a scheme file (*.sxm) holds only its four tables. The fan characteristic and the closed sections the user sets up go nowhere when the scheme is saved, so they are gone the next time it is opened. Keep them in a file beside the scheme, so that they are saved with it and read back when it is opened. If that side file is partly unreadable, tell the user what was left out. A save must never quietly destroy a side file that could not be read. Handle this the same way in the interactive program and in the command-line calculator.

Right now OpenScheme clears the scheme, reads the table set, sorts Shem and Mest, and takes the parameters from Param. WriteScheme stores the floors tab and writes the tables. Nothing handles the extras in the workspace, so they live only for the session. I want OpenScheme to reset ws.extras, and to clear the ignored list, before it reads anything. That way a failed open leaves both the tables and the extras empty. Only after the tables are read does it take the extras from ReadSideFile. The side file is read after the tables, so a damaged scheme never brings in half of its extras.

The lines of the side file that were dropped come back through a new optional out-parameter, sideIgnored. It defaults to null, the same as suspicion, so existing callers still compile. The command-line loader prints each line with the side file's path. Its table-only reading path also has to pick up the side file, and it probably needs its own SaveSide.

Saving gets a separate WriteSide step after the tables. It has its own message box that names the side file and says the fan characteristic and the closed sections were not stored. The tricky case is a side file that exists but gives nothing usable. If the user then saves with empty extras, removing the side file would wipe data they might still recover by hand. So I remember that scheme in unreadSide_ and skip the write while the extras are empty and the path matches. I clear unreadSide_ on every load, and also after a successful write to that path.

Tests should pin down these cases:
- A failed open leaves ws.extras empty.
- Ignored side entries are reported.
- A save with empty extras leaves an unreadable side file untouched.
- A failed side write reports the error and returns false even though the tables were written.